The coupon tab is still a placeholder: it shows its title and nothing else. Members need to see the coupons on offer at stores near them, loaded a page at a time as they scroll, with a tap opening the coupon's detail. The screen also has a point card tab, which for now should show only a coming-soon picture. Switching tabs must not lose either tab's list or scroll paging. A refresh, from the navigation bar or the app-wide refresh notice, should reload the current tab without blanking the list first or mixing old and new results.

Right now MainCouponCtrl derives from MainCtrl, and its viewDidLoad only sets the "coupon" title. There is no table, no tabs and no data. The screen is a paged list, so I base it on PagedTableViewController. That class already supplies the page window, the load-more footer and the fetchNextPage hook, and I point that hook at loadData. The class then only has to answer the table data-source and delegate calls and ask for pages.

The two tabs each need their own list and paging. One shared list cleared on every switch would throw away what the member already scrolled through. So I keep an array of two per-tab records, indexed by tag minus one. Each record holds its page window, its rows, a more-data flag, a generation counter and a replace-on-answer flag. Refresh is the tricky part. A page requested before a refresh can arrive after it, so every request carries its tab and generation, and pageAnswered drops answers from an older generation. Clearing the rows at once on refresh would make the list flicker empty. Instead I mark the record so the first page of the new generation replaces the rows. The page comes back as an optional, so a failed request can be told apart from an empty page.

The tab buttons come from the layout by tag, and I look them up before the table has any rows, because cells carry tags too. tabButton returns null for any tag other than the two tabs. btnTouchDown tolerates a null sender and keeps the current tab. The refresh button goes in the navigation bar. The app-wide "refresh" observer is added in viewWillAppear and disconnected in viewWillDisappear, so a hidden screen doesn't reload. The coming-soon image view starts hidden.

Tests should pin down several things. Switching tabs keeps each tab's rows and more-data state. A refresh keeps the old rows until the new first page arrives. A late page from before a refresh is ignored. The point card tab shows the coming-soon view. Selecting a coupon row opens its detail.